DrawFrame clears the two outer pixel rings of a control to its background colour and then paints the frame on top. For flat and flat-bold frames this does twice the work: the frame colour lands on pixels that were just filled with the background. The clearing should skip the ring sides that the frame will cover anyway, so that drawing frames costs less. The final picture must stay pixel-for-pixel the same for every combination of style, frame colour and set of sides, including partial sides and frames with no colour.

Today, when KeepOuterRing is false, DrawFrame always calls DrawBevel with Color twice over a depth of 2 on AllSides. That fills the outer ring and the inner ring. Then, for fsFlat, it draws the outer ring's Sides in FrameColor. For fsFlatBold it goes on to cover the inner ring as well. Those ring sides get painted twice. My plan is that, for a flat style with a real FrameColor, the background clear only covers the outer ring's sides outside Sides (AllSides minus Sides). It also skips the inner ring's sides in the same way when the style is bold, and paints the whole inner ring otherwise.

I keep this narrow on purpose. The shortcut only holds when the later frame draw paints exactly the pixels I skip. If the pen is not psSolid with pmCopy, or FrameColor is clNone (no frame gets painted), the old DrawBevel path must run. Very small rectangles are another risk: the rings overlap or collapse there, so I require Width and Height of at least 4. I also set the pen width to 1 before using DrawSides directly, because DrawBevel probably did that itself. What I still need to check is whether DrawSides with an empty side set draws nothing, and whether it treats corners the same way the frame's DrawSides call does. A corner shared by a skipped side and a kept side has to end up in the right colour.

The test should fix the final pixel map on a 6×5 canvas for fsFlat and fsFlatBold. It should cover all sides, left-top only, right-bottom only, and no sides, plus fsFlat with clNone. In every case the unframed sides must show the background ring and the framed sides must show FrameColor, matching what the full clear used to produce.